The program finds the serial adapter by its device path. That path follows the order in which adapters were found, so after a replug or reboot it can name a different adapter, and the sign link then talks to the wrong device. The adapter should be found wherever it now stands. While an operation on the signs runs, the port box should not allow a new choice, so the operation keeps the port it started with.

Today both SignLinkHost::ChosenPort and the WindowOperation constructor read window.ComPath directly. The constructor relists the ports when that path is missing from Link().Ports(), and the link opens ComPath. A device path like a tty node is handed out in discovery order, so a saved ComPath can point at another adapter or at nothing. The settings side is gaining a stable name (the by-id link) and ChooseRememberedPort. The operation side also needs one place that says which port to open. That is ChosenPort on TmainForm: where the chosen adapter stands now in the link's list, its stable name when the adapter is not plugged in, and empty when no port is chosen. Both callers go through it instead of ComPath, so the relist check and the actual open agree. Comparing against ComPath alone would miss an adapter that has moved.

Since the operation keeps the port it started with, the port box has to be locked for the whole operation. WaitForSignOperation tells receivers_ to disable the combo and close any open popup, because an open list would still let a choice through. ChoosePort also refuses choices while the signs are busy. Tests should cover three things. An adapter whose path changed is found through its stable name. An unplugged adapter yields no index, but its name is kept. A remembered index that was changed since the path was saved (PathIndex differs from Index) wins over the stale path.